Today the background client loop only polls. After each pass it sleeps the full interval before looking again, even when a server has just written new data for a dataset that one of our active records wants. That delay is wasted time for users waiting on fresh data. When VKNotify names a broker, the loop should wake early on an announcement of a dataset it watches, and otherwise keep sleeping the usual interval. The health file should also report each broker's state, so operators can see whether announcements are arriving and waking passes.

ClientBGJob runs Cycle, stops if a termination signal interrupted a command, and otherwise calls Tvsleep(sleep_ms) before checking the marker again. There is no early exit from that sleep. Servers will now announce the records INVOKE writes (announceServerRecs), so the client side needs a listener to turn those announcements into an earlier pass.

I'll create a client_internal::Waker once before the loop and call Load on it. If there is no VKNotify, or it is refused, the loop keeps its plain Tvsleep, so existing setups behave exactly as before. With push on, each pass first hands the broker state to health::SetBrokers so that EndPass writes it. After the pass, the loop re-reads the watched datasets and calls Wait(sleep_ms) in place of sleeping. I re-read the datasets after every pass, instead of once at start, because records can be activated or dropped between passes. The new helper WatchedDatasets opens kClientFile read-only, loads a ClientTable and collects group and descriptor for active AREA, MD and GRID records. TEXT records have no dataset, so they are left out, and every pass that runs picks them up anyway. A file that cannot be opened or loaded just yields an empty list, which means sleeping until the interval ends. The file is closed whether or not the load succeeds. I'm ignoring Wait's result, because either way the next step is another pass.

The marker check and termination handling stay the same. A test should cover three cases: without VKNotify the loop still sleeps the whole interval; an announcement for an active MD record wakes the loop early, while one for an inactive record does not; and the health file gets broker lines only from a background loop's passes.